When the game is paused with the console open, every frame still redraws the whole screen. Today the cheap paused path, which keeps the paused picture and redraws only the lower panel, is switched off whenever the console is shown. On a machine without a graphics card that makes a paused game under an open console cost far more than a plain pause. The wanted outcome: with the game paused and the console open and not sliding, only the lower panel and the console's strip at the top are redrawn. The console's strip is redrawn only when its picture actually changed.

Right now StandsStill refuses any frame with game.console.shown set, so RunGameFrame never calls LimitScreenToLowerPanel while the console is up. Every paused frame then goes through RunInPlayfield in full, and PlayOverHud calls StepConsole, which draws, slides and types all in one go. Drawing the game and the console's two blended full-width layers is all CPU work per pixel when there is no graphics card. I am reworking the console side so that it builds its picture on the CPU only when it changes, and I am splitting its drawing into ShowConsole and its stepping into StepConsole. That lets this file draw the console separately and only when needed.

StandsStill will accept a shown console as long as ConsoleAtRest holds, so a console that is still sliding keeps the full-frame path. I keep the "limited this frame" decision in one variable, screenLimited, which is set from still && stillPictureShown. It has to live at file scope next to stillPictureShown because PlayOverHud needs it. In PlayOverHud I draw the console when the frame is not limited, or when ConsolePictureNew says its picture changed. On a limited frame I first narrow the limit to the console's quarter with LimitScreenToConsole. Then I end the limit before StepConsole. A command can start a side game that draws over the whole screen, and it must not be clipped. RunGameFrame still calls EndScreenChangeLimit after RunInPlayfield; ending it twice probably does no harm, but I should check.

Commands are the other edge case. A command run on Enter may change the HUD or play pong across the whole screen. After such a frame the screen no longer holds the paused picture. So I snapshot game.console.commandsRun before the frame and set stillPictureShown only if it did not move. The next frame is then drawn whole. Limiting the lower panel first and then the console within the same frame depends on the media layer keeping a list of limited parts per flip rather than one rectangle. That change is happening in the media state as limitedParts, with a Drawings() count that includes memory copies, since the console now reaches the screen as a plain copy.

Tests should cover several things. A paused frame with the console at rest should draw only the panel and console parts, and the console not at all when its picture is unchanged. A sliding console should force whole frames. A frame in which a command runs should make the following frame whole. A side game started from a limited frame should draw unclipped. The fps display, the demo, a lost life and a won level should all still disable the still path.